When a mailout to an address list was interrupted partway, pressing Send only asks the usual confirmation. The user cannot tell that an earlier run stopped, or choose between sending to the remaining addresses and sending to everyone again. That choice matters, because without it recipients may be mailed twice or missed. The user should be asked which one they want, and should also be able to cancel.

Today sendMailoutCommand asks sendQuestion and then runs the mailout through RunMailout(observer). It never looks at whether a record of an interrupted run exists for this message and list. I want interruptedMailout, which takes the account, the selected message index and the record path, to decide which prompt appears. With no interruption, the plain confirmation stays and the job starts Fresh. With one, a three-way question gives the counts of accepted, total and remaining addresses. Resume maps to Yes, Send to all maps to No, and Cancel does nothing. For this the text table needs the question text and two button labels, MSG_SENDRESUMEASK, UI_SENDRESUME and UI_SENDALL. The cancel label reuses UI_CANCEL.

The message box has only Ok, OkCancel and YesNo today, so I add YesNoCancel with custom button texts. I would rather extend the box than build a separate dialog. On the console, which has no one to answer, YesNoCancel has to fall to Cancel so nothing is sent. In Qt, Escape and the added Cancel button must return Cancel, not the second answer. Tests should pin down the console answer, the placeholder filling, and that Cancel does not start a job.